The real-faults test suite holds a damaged-copy test that uses no real fault at all. It fakes damage by truncating a copy and growing it back, so its second half reads as zeros. That makes the suite look broader than it is and ties it to compare-worker details. Keep this suite to scenarios that need real faulted devices, while the damaged-copy check stays covered with the compare-worker tests.

RealFaultsTest.DamagedCopyGetsABoundedClosedAccountAndLetsTheTaskEnd prepares a rig without workers and copies two iterations. It truncates copy 9 to 0x200000 and back to its source size, then starts compare_worker. It checks that the dump stops at dumped_line_limit, that the first differing line at offset 200000 is printed, that "32669 more lines differ." follows, and that the copy ends read-only. Nothing in it touches the fault platform: the zeros come from plain truncate calls. The comment likens it to a cut loop device, but the test only imitates that. It belongs beside the other compare-worker tests, where the suite name stops promising something it does not do. I will drop it here, and the compare-worker test file still needs a look to confirm it carries an equivalent case with the same assertions.

With the test gone, the includes that only it used can go too. That means fstream, engine/compare_worker.h, engine/line_account.h and records/run_settings.h. I keep unistd.h, filesystem, temp_drives.h, engine/prepare.h and platform/faults.h. The remaining helpers, such as kept_file, probably still use some of these, and I should build the file to make sure nothing left depended on a dropped header, such as run_settings or dumped_line_limit.